Some faults still reach the window as English text rather than as a known problem. Each such text should be recognised as exactly the problem it words, so the Russian message matches what the problem itself shows. No wording may be mistaken for a similar one listed earlier.

Faults are moving from free English strings to typed problems. ReadFileBytes, InputFile::Fail, NameFault and the phrase walk now raise a ProblemId or Problem. Some paths can still carry plain English, though: a DataError built from a string, or an exception's what(). For those, the window has to read the text back with ProblemOfText. Several wordings look alike, such as the two "a key that belongs to no …" faults, and some have parameters. A reader that takes the first pattern that fits could give one problem's text to another, or swap its numbers. The existing test already requires that near-misses like "file not foundation" stay unknown, so matching must be exact.

I want a test that goes through every id below kProblemCount. It builds each problem with three distinct arguments, "7", "8" and "9", so a swapped or dropped parameter changes the output. It then checks that the English text is read back and gives the same id. I use ASSERT on the read first, so the dereference afterwards is safe. Finally it checks that FaultText for a DataError on "f.qrb" line 2 is the same whether built from the English text or from the Problem. Any fault in the table order or the patterns would then show up as a failure naming the wording.